The 48 kHz rate of the captured audio is written down separately in the preview player, the WAV exporter and the PulseAudio capture setup. If one of these copies drifts from the others, previews play at the wrong speed or exports are mislabelled. Every consumer should follow the single rate the capture buffer actually holds.

Today SelectionPreviewPlayer declares its own sourceSampleRate of 48000.0. It uses that value to seed deviceRate and resampledRate, and to decide in preparePlayback and getPlaybackAudio whether it must resample to the device rate. AudioFileExporter keeps its own fileSampleRate for the WAV writer. The PulseAudio record format casts PulseAudioSystemCapture::captureSampleRate. All three mean the same thing: the rate of what the rolling buffer stores. The natural owner of that value is RollingAudioBuffer::sampleRate, so I am dropping the per-class constants and pointing each user at it. In the .cpp I add a file-local bufferRate alias so the comparisons stay readable.

The header now includes capture/RollingAudioBuffer.h, because the member initialisers need the constant. Any outside code that still names SelectionPreviewPlayer::sourceSampleRate or fileSampleRate has to be updated, which still needs a search. A test should confirm that a device running at the buffer rate plays the audio directly, and that any other device rate triggers resampling from the buffer rate.